The document builder used by the authoring tool stores a node's values in fixed, hand-picked members: a float, a vec3, a vec4, texture data, a mesh and a stub source. Nothing ties these to the engine's node classes. A value can end up on a class that has no such field, or under the wrong JSON type, and still be written out. The builder should accept a class's stored values by key, following that class's field table. It should refuse a key the class lacks or a value of the wrong type, and refuse to write a document whose node is missing a required field. Fields should be written in the order the table gives.

Today each Node in DocumentBuilder carries optional floatValue, vec3Value and vec4Value, texture width, height and base64 with a hasTexture flag, mesh members, and stubSource. SetFloat and the other setters just assign these. Any node can hold any of them, say a float on a "Drawable", and the writer emits them without asking whether the class has such a key. The engine's classes already describe their stored values through NodeClass::Fields, and the loader is moving to check node fields through the class. So the builder should use the same table instead of its own list. I'll replace the members with an ordered list of key/value pairs, using a variant covering Integer, Number, String, Vec3, Vec4 and Numbers. A generic SetField looks the class up in NodeRegistry, finds the field by key, and compares the variant's alternative with the field type. That comparison depends on the variant order matching the type table, so the two must stay in step. Setting the same key again replaces the value.

SetFloat, SetVec3, SetVec4 and the texture, mesh and stub setters become thin wrappers over SetField. An unknown class yields no field and throws std::invalid_argument like an unknown key. ToJson must write fields in the table's order, not in the order they were set, and throw std::logic_error when a required field is unset. The test should pin down several things: a misspelt key, a string given for a number, and a float given for an integer width are all refused. An unset required "value" makes ToJson throw. Texture fields set in reverse come out as width, height, type, base64.